The document-load benchmark measures a workspace opened into a hidden tree. That leaves three costs unmeasured. The first is what a visible tree spends laying out and painting the rows in sight after a large workspace opens. The second is removing every entry of a large workspace at once. The third is files at the stated size limits built from the cheapest-looking text: many tiny elements, or many distinct attributes on one element. The benchmark should report these next to the existing figures, so that a regression in any of them shows up. It also has to keep working now that the tree's nodes are model indexes.

Today `workspaces()` builds an `Opening` whose `make` creates a `TQDWorkspaceTreeView` and calls `InitRootNodes`, and whose `open` calls `Open(file, false)`. The tree is never shown. The numbers therefore cover reading, parsing and node creation, but nothing the view does once it has rows to display. Now that the tree is a `QTreeView` over a model that reads each node's data from its element on demand, much of the real cost may move into layout and painting. A hidden-only measurement would hide that.

I'll give the `open` lambda a `shown` flag. When it is set, `make` resizes the tree to 400 by 600, shows it and processes events, so that showing the empty tree happens during setup. `open` then processes events after `Open` and calls `viewport()->repaint()`, which forces a synchronous paint of the visible rows instead of leaving it queued. Each many-entries size gets two lines, hidden and shown. The existing label stays as it is, so earlier output can still be compared. The long-value case stays hidden only, because with a single entry painting has little to say.

Removal gets its own measurement in the same loop. I open the file into a plain tree and find the Other Files category through `CategoryNode`, which now returns a `QModelIndex`. I select rows 0 through count − 1 with one `QItemSelection`, set the current index to the first row without changing the selection, and time `RemoveSelected`. That call asks for confirmation. The benchmark has no user, so `main` installs a `confirm` service that always answers `mrAll`, meaning "Yes to All". Otherwise the run would block or stop after one entry. A timing only means something if the work happened, so afterwards I require `EntryCount(catOtherFiles)` to be zero and the document's `Nodes.Count()` to be zero, and exit with status 1 otherwise. That check also guards the case where the confirm answer is not honoured, so a near-zero time can't be read as progress. The per-entry result is printed in the same column layout as the other lines.

The limit shapes are meant to show that the stated limits really bound the cost. The tiny-elements file is `<Main>` followed by MaxElements − 1 copies of `<a/>`, which is MaxElements elements in total, right at the limit. For it I report MaxElements − 1 entries. The attributes file is one element carrying MaxAttributes attributes, each named `b` plus its index in base 36 and each with an empty value. The names all differ so that, if the parser shares repeated names, the measurement isn't flattered. MaxAttributes is six per element across MaxElements, as many as the program gives a database object; each attribute costs around fifty bytes however little of the file it takes. These files are expected to cost more per byte than a real workspace. The comment says so, to keep anyone from reading a high ratio as a defect.

Neither limit-shape file should be rejected by the loader. If the limit checks are off by one, `Open` would refuse them and the line would show almost no cost. I'll look at the printed heap figure to confirm the content was actually taken in, rather than adding a check here.

For tests, the unit tests that go with this should pin down that row counts match `EntryCount`, that a child's `parent()` is its node, and that removing a selection answered Yes then Cancel removes nothing. The benchmark itself only needs to build against the index-based API and exit non-zero if removal leaves anything behind.